Several test comments in the suites are wordier than they need to be. They run over three or four lines and repeat details the test body already shows. They should be shortened to one or two lines each, keeping every stated behaviour, so the tests read more quickly and stay consistent in style.

In this file two comments run long. The one above typedAddresses spends four lines on the "ConnectAddresses" key, most-recent-first ordering, no duplicates, the next dialog offering the address again, and the two failure cases (unresolvable name, silent address) that give an in-dialog message and no box. The one above commandLineConnect repeats itself and has one line that overflows the usual width. I want each cut to two lines while keeping every promise the test checks: the ordering, no duplicates, reuse in a new dialog, the message and no box, the dialog carrying on, unicast-only lookup, reading back over the TCP link, storing the host, and the separate IPC namespace for the single-instance guard.

Dropping the key name from the prose is fine because the test body probably names it. The same tightening applies to comments in the sibling test files. This is a comment-only change. No behaviour changes and no test needs to change, but the suites should still build and pass unchanged.